There is no way today to get a list of recipes out as a Meal-Master file. I can export the recipe I am looking at, but not the hits of a search, the recipes the fridge search finds, or a whole cookbook. Recipes from other recipe programs (MasterCook, RecipeML, Paprika, recipe JSON or zip) also cannot be brought in. I want an "Export..." button on the search and fridge results, an "Export cookbook as Meal-Master..." menu entry and an "Import from another program..." entry, all covered by window-level tests. Round-tripping recipes between programs is the point of the exchange feature.

Today the main window's import timer always opens the Meal-Master import once the destination chooser has done its job. The Cookbook menu offers the Meal-Master import, the web page import, the cookbook list, the cookbook import and the fridge-database editor. The search window shows its hits with a "0 hits" count label underneath and no way to save them. The fridge window has Open, Close and a wide Help button. So a set of results can only be opened one recipe at a time, and nothing reads another program's export.

For the import, the chooser window that asks which cookbook to write into is worth reusing. The other-program import knows its file before the chooser appears, so the state carries it in otherProgramFile. When the timer fires, it opens the other-program run if that field is set and the Meal-Master import if not. The catch is that a stale file name would hijack a later Meal-Master import. The Meal-Master menu action therefore clears the field before it opens the chooser. A test should pin this down: after a few other-program imports, the Meal-Master entry still asks for its own file under "Import recipes".

For the export, the lists hold references (book, name, occurrence), not recipes. ExportMealMasterRecipes maps each cookbook once and indexes where each name's records start. It reads each hit by its occurrence, so two recipes with the same name stay distinct. If any reference is gone, the whole export is refused with a "no longer in the cookbook" message and no file is written, which is better than writing a partial file. The whole-book export walks the index directly. The dialog's filter picks the code page: index 1 means Windows-1252, and anything else means DOS 437. Both the search and fridge buttons go through one shared helper and are enabled only while their list has items. The fridge window also has to keep the button off while a search runs, and the button layout and tab order have to change to make room.

This test file gets two new slots. The first drives the view's Meal-Master button once per filter. It checks the filter string, the offered name "Köttbullar & mos.mmf" and the "1 recipe exported." message, and checks that the meatballs name is stored as 0x94 in the DOS file and 0xF6 in the Windows file. A cancelled dialog must write and say nothing. Next comes the search. The Export button starts disabled and is enabled after a "Hot dish" search. Exporting the hits offers "Standard.mmf" and reports two recipes. Then the book is rewritten without the meatballs so that the same hits are stale, and the test confirms an error mentioning "no longer" and no gone.mmf.

The second slot imports the managers zip and the MasterCook file into the "Import test" book through the chooser and the wait window. It checks the open-file filters, the leading message text and the names written. The zip's two "Mealie Stew" recipes both land, the Standard book stays untouched, and the menu is enabled again afterwards. It also checks that the vocabulary offer comes up without words already known, such as salt, and that an unknown file changes nothing. Finally it exports the whole book, expects "Import test.mmf" and "5 recipes exported.", and reads the file back.

To compare exported files by content, I add a small ReadBack helper that imports a Meal-Master file into a fresh empty book and returns its names, or the error in parentheses. One edge case remains in the round trip: the import writes titles as sentences. The expected names must therefore pass through MealMasterName rather than being compared raw.